The outcome store is not always recoverable or reliable today. A folder, a device or a symbolic link sitting where the store file belongs is opened or followed instead of being set aside. A store file that cannot be written is quietly opened for reading only, and every later record is lost without warning. Such cases should be treated like a damaged store: move the thing aside and start a fresh store, or report an error. A store that a link points to must never be touched.

Right now the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX only. SQLite therefore follows a symbolic link at the path. If the file cannot be written, it falls back to read-only without reporting an error, so openDatabase carries on and each later insert fails. I add SQLITE_OPEN_NOFOLLOW to the open flags, so the class itself refuses to follow a link even if a caller skips the check in openDatabase. I also add an isReadOnly() accessor that asks sqlite3_db_readonly for "main". That lets openDatabase throw a SQLITE_READONLY error after the user_version check instead of losing records.

On the caller side, openDatabase rejects a link or any non-file with SQLITE_NOTADB, which sends it down the existing move-aside path. moveAside renames link entries themselves, including dangling links, with std::rename. It also picks a suffix so two damaged stores from the same second do not collide. Tests should cover a folder, a link to a real store, and a dangling link. They should check that the link target stays byte-identical, and that the second of two damaged stores moved aside in one second gets its own name.